The job service caps how many not-yet-identified connections it holds, both in total and per remote address, so a flood of idle connections can't crowd out a real agent. In the lab, though, every agent connects from this machine's loopback address. Once more agents than the per-address bound are connecting at once, the service evicts the lab's own agents as if they were a flood. Connections from loopback should only count against the overall bound by default. The per-address rule should be able to apply to loopback again when needed, for instance so tests can use loopback addresses to stand in for separate machines.

Today `JobServer::admit` walks the strangers list and counts the connections from the incoming address, remembering the oldest of them. If that count reaches `max(1, maxPerAddress)`, it evicts that oldest one. It then evicts from the front while the total is at or above `max(1, maxPending)`, and finally appends the new connection. The lab's agents all share one loopback address, so with the default `maxPerAddress` of 16 the seventeenth concurrent agent pushes out the first. Nobody else can send from a loopback address, so applying the per-address bound there protects against nothing and only hurts us.

I'll give `StrangerLimits` a boolean `loopbackPerAddress`, defaulting to false, and apply the per-address eviction only when that flag is set or the address isn't loopback. The bound in all stays as it is, so loopback traffic is still capped overall. I prefer a flag to dropping the check for loopback outright, because the existing flood tests simulate other machines with 127.0.0.2. Without an opt-in they would lose their per-address coverage. The struct's comment needs a note explaining the exemption. Whether `QHostAddress::isLoopback` covers both 127.0.0.0/8 and ::1, and how IPv4-mapped addresses behave, still needs a look.

For the tests, the two existing flood tests must set the flag so they keep exercising per-address bounds. A new test floods 20 connections from 127.0.0.2 under the defaults and expects all 20 held, none dropped and none closed. It then lowers the limits to 8 in all and 4 per address and opens one more connection. The bound in all evicts the 13 oldest, leaving 8 including the newcomer. The per-address bound of 4 must not kick in, and the test should confirm that exactly the first 13 connections are the ones closed.